The layout reader accepts any number as long as it is not too small. A slip such as height=1e12 on a band or page, or an absurd font size or line width, passes without complaint. The report engine then spends practically forever drawing pages. Every dimension, size and thickness in a layout should have a sensible upper limit, matching what the designer offers. A value over the limit should be rejected at load time with a clear message that names the parameter and states the largest value allowed.

Today every numeric parameter in the layout goes through `number(t, least)`. It parses the token, throws "не є числом" if the token is not a number, and throws "замале" if the value is below `least`. Nothing stops a value from being huge. Page width and height have a floor of 10, margins and band heights a floor of 0, and font sizes a floor of 1. The w and h of a line box may go as low as -1000, but there is no ceiling anywhere. A band with height=1e12 is taken at face value, and the pagination and drawing that follow probably never finish. Text sizing in the output writer probably starts from the given font size, so a wild size there is a problem too.

The simplest and most uniform fix is to give `number` a third argument, `most`, and to reject anything above it with a new message of the form "значення key=value завелике (найбільше N)". I want the bound in the message so the user knows what to type instead. I'll format it with %g through a small helper, so 1000 prints as "1000" and not "1000.000000".

I could clamp out-of-range values silently, or guard in the drawing code instead. Clamping would hide a typo that the user should see. Guarding downstream would spread checks over pagination and rendering, and it would fail after loading, not at the line that is wrong. The parser already reports per-line errors through `LineError`, so that is the natural place.

For the limits I'll name three constants rather than scatter literals. Lengths in millimetres get 1000, a metre, which is more than any paper, band or box. Font sizes get 72 points. Line widths get 10, which the comment describes as a centimetre. The old -1000 floor for line w/h becomes `-kMostMillimetres`, so a line's extent is symmetric between -1000 and 1000. Every caller has to pass a ceiling. For boxes that means x and y, w and h, width and size. For the page it means width, height, the four margins and size. For a band it means height. The band still needs a positive height after parsing, and that check stays as it is.

Edge cases: the comparison is strict, so exactly 1000, 72 or 10 is accepted and anything above is refused. A page with width=1000 is still legal even though its margins are each bounded separately. I won't try to check combinations such as margins larger than the page here. The lower bounds and their messages are unchanged, and the low check comes first, so a value that is too small still reports "замале".

Tests should pin down the boundaries and the messages. height=1e12 on a band must fail with "завелике (найбільше 1000)". A band height of 1000 must load, and 1000.5 must fail. A text box size of 72 passes and 73 fails with "найбільше 72". A line width of 10 passes and 11 fails. A line box with w=-1000 still loads, and -1001 now reports "замале". Existing layouts within these limits must parse exactly as before.